The number and text readers each carry their own copy of the same small jobs: trimming whitespace, splitting a line into tokens, and finding a file's lower-cased extension. The copies disagree in small ways. One trims only spaces and tabs, another also trims carriage returns and newlines, and the tokenizers use different separator sets. Extension detection also treats a hidden file such as ".landmarks" as having an extension. I want one consistent definition of whitespace, number separators and extensions that every reader follows, so that the same input line or file name gets the same treatment everywhere.

Today this file keeps private helpers: isTrailingSpace and trimRight for trimming, and isSeparator, which treats space, tab, comma, CR and LF as number separators. parseNumbers walks its input with a hand-written two-loop scanner built on isSeparator. The reader files each repeat that scanner in their own form. plainTokenCount and appendNumbers use isNumberSeparator, decimalCommaToken has a local blank lambda, and looksLikeNtsParameterLine uses find_first_not_of with " \t\r\n". The table reader has its own trimmedRight and a trimmed that strips only space and tab. The root problem is drift: every copy chose its own character set.

My plan is to make this file the single home for those primitives. I will expose a trailing trim and a full trim keyed on kWhiteSpace, and a tokenizer that takes a separator set, so number parsing can pass kNumberSeparators and plain word splitting can use the default. I will also expose an extension helper. joinTrimmed and parseNumbers will switch to the shared versions, and the scattered private copies go away. I prefer building on find_first_not_of and find_first_of over tuning each loop. The tokenizer then becomes a few lines, and std::min clamps the npos end to text.size(), so the last token is handled cleanly. Whether std::min is already available here through <algorithm> still needs a check.

Edge cases need care. With an empty string, or with all-separator input, the tokenizer must return nothing and never an empty token. Runs of separators and separators at either end must also produce no empty tokens. Both trims must return an empty view for all-whitespace input, not substr from npos. The extension logic changes on purpose. I take the basename after the last '/' or '\\' first, so a dot inside a directory name is ignored. A dot at position 0 marks a hidden file and yields no extension. ".." needs its own check because its last dot sits at index 1. "name." still returns ".". Lower-casing goes through std::tolower on an unsigned char, which needs <cctype>.

Other files must follow. The header needs declarations for the new helpers and for kWhiteSpace and kNumberSeparators. I still need to look at whether isNumberSeparator can be retired once its callers use the shared constant. Callers of the reader-local numberOf can call parseNumber directly. The table reader's trimmed currently strips only spaces and tabs, so it will now also strip whatever else kWhiteSpace holds; I should confirm that this is wanted for header cells.

Tests should pin down the tokenizer on leading, trailing and repeated separators and on empty input. For trimming, they should cover all-whitespace and already-trimmed strings. For extensions, they should cover "dir.v2/file", ".hidden", "..", "a.TPS" giving ".tps", and backslash paths. parseNumbers should still report the same bad token as before.